When the orbit dialog opens from the config manager, the user can only type a Ref-No for the orbited object. Nothing lets them put the object on an actual orbit around that parent. What they place should come back to the manager, so the object file can be updated with it.

Today openOrbitDialog builds a CCfgOrbitDlg from the orbited Ref-No, the object read from the chosen row's file, and the list. It returns only the dialog result and the Ref-No. The dialog is gaining a "Place in orbit..." action, and that action needs the object's own row so it never offers the object as its own parent. When nothing is chosen I pass 0. Otherwise I pass chosen.front() + 1, the same front row the file was read from, on the assumption that Ref-Nos count rows from 1.

After exec I take the dialog's placement(), if it has one, and turn it into item writes with placementItemWrites, using the placement and its parentRefNo. These go into the new placedItems field of OrbitAnswer. The caller still has to apply those items to the file. The dialog drops a placement when the user edits the Ref-No away from its parent, so I don't check that again here. A test should confirm that with no placement, placedItems is empty, and that the own row is left out of the offered parents.